The hostile music-strip test pages don't cover several ways a page can misbehave: writing into a blank pop-up, filling the file system, piling up blobs, churning through frames and copying to the clipboard. Test pages for these are wanted so the music browser's bounds and guards against them can be exercised and checked.

Today HostileMusicPage serves a fixed set of named pages, from "link?to=KIND" through "battery", and returns nothing for an unknown name. The music module is gaining a memory bound that ends all pages, a clipboard guard and a profile that is made anew after the pages are ended. The profile's storage comment now admits that workers, frames made by script and window.open('') pop-ups still reach storage. Pop-ups also now show themselves only once their page has an address. Each of these needs a page that provokes it. So I am adding "blankwrite", "filesystem", "blobs", "framechurn" and "copy", and listing them in the header comment so the contract stays readable. The names stay flat, with no kind parameter.

The body that builds each page, in the matching source file, still needs a look. Unknown names must keep returning nothing. Tests should check that each new name yields a page and that a misspelled name yields none.